Two things the document model cannot do yet. Animated GIFs, whether inline or as the page background, never move, because nothing advances their frames over time. Inline images cannot wait to be painted until the text around them is finished, so text drawn later can overdraw them.

Animations should start over from the first frame after each layout, but not in a print copy. When a background animation changes frame, the window should repaint. Deferred pictures should be painted after all the text of the band.

Today the document's DoLogic and Draw do some setup of their own and otherwise pass through to TCell. Nothing keeps track of animated pictures or runs a timer, and there is nowhere for a text section to park an image until later. I'll add two things. The first is a small draw list of deferred images, each stored with its canvas, position, baseline and font, which Draw clears before painting the cell and flushes afterwards. The second is a non-owning list of animations behind an abstract interface, so the document only needs hide, stop, start, showing and check-time. The GIF image class can implement that interface later, and tests can use a fake. The background's animation goes in the same list and is also recorded on its own, so a tick can tell when the whole window needs repainting.

The timer is created once, through the platform, and only when the document is not a copy. Its first interval is 50 and it drops to 40 after the first check. It is turned off during layout, during drawing, in Clear and in the destructor, so a tick never runs while the lists are being changed or torn down. After layout it runs only if there are animations, and after a draw it runs only if the list isn't empty.

One edge case is an image that defers itself again while being drawn. If I swap the list out before painting, the loop doesn't grow while I'm walking it, and anything added waits for the next band.

Tests should cover several things:
- The restart order is hide, stop, start.
- A print copy gets no start.
- Only a showing animation is ticked.
- Only a changed background invalidates.
- The interval is 50 at first and 40 after a tick.
- The timer stays off with no animations.
- Deferred pictures paint after the text.